When a page is served with a certificate that the engine itself rejects but that one of our configured trusted authorities vouches for, the load fails with a TLS error. Such loads should go on normally, because the host is trusted by our own authorities.

At the moment the engine declares only the load-changed, load-failed and process-terminated callbacks around loading. A certificate the engine rejects ends the load through its own failure path and gets reported as an error, even when TrustedAuthorities would accept it. I am adding a TLS-errors handler to the engine, declared next to loadFailed. It checks the certificate against TrustedAuthorities for the URL's host through a static trustsCertificate that lives in WebViewTLS.cpp. If that check passes, the handler tells the web context to allow the certificate for that host. Then it posts a reload of the failing URI to the main run loop.

I am not retrying inside the callback, because the engine still finishes the failed load. So the handler sets dropNextFinish, and the reload waits until the engine is done with the old load. There are several edge cases. A certificate that is not vouched for returns FALSE so the normal failure is reported. Acceptance happens only once per load, tracked by a new certificateAccepted flag that is reset in beginLoad, so a loop cannot form. The posted task holds a weak pointer and checks the load serial, so a load the view has replaced or dropped is left alone. Tests should cover three things: a vouched host loads, an unvouched one fails, and a second TLS error in the same load fails.